Station lists in the radio and TV windows cannot be narrowed by typing, so finding one station in a long list means scrolling. When a station fails to play, nothing in the list marks it. Typing should filter a list without losing which address each shown row belongs to. A station that failed should appear grey, with the reason as its tooltip, until it plays again.

Today PlayerWindow::selectedPosition is static and returns the selected row. The radio and TV windows use that row directly as an index into rURLs, tURLs or aURLs, and read the name through list->item(index). Once a list is filtered, the row no longer equals the station's position in the address sequence. So each list gets a filter object, created in playOnActivate after this window's event filter so that it sees typed keys first. selectedPosition becomes a const member that maps the row through the filter's stationAt. selectNeighbour still needs the plain row to step through what is shown, so it reads the row itself. Callers take the name from currentItem() and not from item(index). After loading, Form_Load has to call stationsLoaded so the filter and its marks start over from the new items.

For the marking, followStation connects to the player's stateChanged. Failed greys the station with stateText, and Playing clears the mark. Only the most recent connection is kept in m_followed, so an older station's player can't mark the wrong entry. A QPointer guards against the list having gone away. Tests should pin down that a filtered selection plays the right URL, and that the grey mark appears on failure and clears once the station plays.